Collecting entries from a folder depends on the global job's input root, both to find where to start and to work out each entry's subfolder. That makes the collection hard to test and hard to run for anything but the current job. The root should be given by the caller instead.

Right now FolderCollectionTask starts its walk at job.inputRoot. FolderWalk::CollectEntry hands each file to AddFile with the path alone, so AddFile probably works out the subfolder from the same global root, and this file includes settings/settings.h only to reach it. The walk therefore carries hidden state. It also ties the task's signature to what RunTask and RunTaskWindow expect, so no caller can pass its own root. I'll have FolderWalk hold a root_ set in its constructor and pass it to AddFile next to the path. FolderCollectionTask will take the root as a parameter and start the walk there. I'm putting the root in the walk object and not in a parameter on every Collect call, because a walk for a folder named in a list file must still compute subfolders against one fixed root. An empty root means entries have no subfolder.

AddFile needs the root parameter. The console run and ListCommands::ImportFolder each have to wrap the task in a lambda that captures job.inputRoot. ListCollectionTask probably gets the same treatment with the path. The tests should set a local root, check that the entry@subfolder listings and byte order stay the same, and check that a stopped or unreadable root adds nothing.